The edge-collapse simplifier is slow and memory-hungry on large meshes. Every collapse pushes fresh candidates for the edges around the kept vertex into a priority queue and leaves the older ones behind as stale entries. The queue grows well past the live edge count until a periodic purge rebuilds it. Startup evaluates every edge one at a time on a single thread. I want memory to follow the mesh size and the initial scoring to be faster. Simplification must still stop at the same goals, error bound and cancellation checks, and every edge that could collapse must eventually be tried.

Today Run scores every edge once at startup with Consider, counting each edge once through the u > v test, and pushes a Candidate into a std::vector heap. A candidate carries a float cost and the sum of both ends' version counters. Each Collapse bumps version on keep and drop and calls Consider for every neighbour of keep. Popped entries are discarded when IsStale finds a gone vertex or a changed version sum. Once the queue exceeds 6 * liveTriangles + 4096, DropStaleCandidates filters the whole queue and calls make_heap again. The heap can therefore hold several entries per live edge, and much of the pop work throws away stale items.

The real cause is that the queue is keyed by edge with lazy invalidation. I am keying it by vertex instead. Each vertex keeps its cheapest collapse in bestCost and bestTarget, and an indexed binary heap with a heapAt position per vertex holds at most one entry for each vertex. That bounds memory by the vertex count and removes the need for versions, staleness checks and the purge. I rejected the alternative of simply purging more often, because it still rebuilds the heap repeatedly and keeps the float-cost comparison scheme. With an indexed heap I need SiftUp, SiftDown, a HeapSet that moves an entry in whichever direction its new cost requires, and a HeapRemove that moves the last entry into the hole and sifts it.

After a collapse, drop leaves the heap and keep is recomputed in full. For each neighbour w of keep, only the edge w–keep has a new cost. If w's best target was keep or drop, or w was refused earlier, its old best may be invalid, so I recompute all of w's edges. Otherwise I score just the edge to keep and take it if it is cheaper. The pop logic changes as well. When the top vertex's collapse fails Placement, the error bound or CanCollapse, I mark the vertex refused and remove it from the heap, so it is not retried until something around it changes. The existing swap that moves whichever end has fewer link entries stays in place, and Placement is re-run on the ordered pair.

The startup scoring is independent for each vertex, so I split the vertices into two halves and use a second std::thread. BestOf writes only bestCost[v], bestTarget[v] and the marks it is given, and ForLiveTriangles and Placement are const. Each thread therefore needs its own marks array, and I pass the stamp v + 1 so the marks are never reset. The shared mark and markStamp are left untouched until after the join. Once both halves finish, I build the heap in one pass with Floyd's bottom-up SiftDown.

I have several edge cases to check. HeapRemove on a vertex that is not in the heap must do nothing. When the removed entry is also the last element, the pop alone is enough. A vertex whose every Placement fails ends with bestTarget Outside and must leave the heap. UpdateBest clears refused, and the mark stamp around keep has to include keep itself so that keep is not added to around. RebuildLinks may run before the neighbour walk, which is fine because the walk uses the fresh links. Costs are now double rather than float, so the order of ties may shift a little.

Tests should cover several things. Simplified meshes must reach the same triangle-count goals and respect maxError. A refused vertex must come back once a nearby collapse touches it. A heap invariant check after many random updates and removals should hold. Results must be deterministic regardless of thread timing, which should be true because BestOf per vertex does not depend on which thread runs it.